The main window cannot be maximised to fill a wide screen, because its width is capped at 1000 pixels. Dragging the frame should still stop at that width, but maximising should fill the screen. Separately, a window last left on another monitor or at another scale can come back partly off the screen. It should come back whole on the screen it is on, or on the main one.

Today the constructor calls setMaximumWidth(1000) next to setMinimumSize(600, 500). A maximum size is a hint the window manager honours, so a maximised window cannot grow past it and leaves a gap on wide screens. I drop the maximum and enforce the drag limit myself with a resizeEvent override in the header, against a constant kMaxDragWidth of 1000. A resize arrives before the window state reports maximised, so I check later, in a zero-delay QTimer. If the window is then neither maximised nor full screen and is still wider than the limit, I shrink it back.

Restoring the window settings can also leave it off screen. After restoreGeometry I fit the frame into the available geometry of the screen at its centre, falling back to the primary screen. The fitting, in a small FitToScreen helper, respects the minimum size. A maximised or full-screen window is left as it is. Tests should cover these points. A normal window resized past the limit snaps back to 1000, while 900 stays 900. A maximised window fills the available width. A window saved partly off the screen comes back contained with its width kept. The fitting itself gets case-by-case checks.